Several boss timelines repeat the same hand-written blocks. One block is the "leap from the ground toward a point, then stop at the top" move. The other is a hover that sets vertical speed, vertical acceleration and horizontal speed to given values. There are also two near-identical helpers for stopping in the air, one that takes a horizontal speed and one that does not. I want one way to stop aloft with an optional horizontal speed, and one shared ground-only leap toward an x target. The test suite should cover both, so the boss patterns stay consistent and easy to read.

Right now the shared helpers include StopAloft(boss), which zeroes ySpeed, yAccel and xSpeed, and HangInTheAir(boss, vx), which zeroes ySpeed and yAccel and sets xSpeed to vx. HangInTheAir with its default is just StopAloft, so two names cover one behaviour. Meanwhile Turning, Rings and DashSegment each repeat the same block: at phase 1060, and only if airborne is 0, set yAccel, set xSpeed to (target − x) / 30, and call MakeEnemyJump(boss, −15). Then at 1090 they zero the vertical motion and set xSpeed by hand. Hexagons, Streams and Bursts do the same zeroing inline at 480.

I'll fold HangInTheAir into StopAloft by giving StopAloft a vx parameter that defaults to 0.0f. The old no-argument calls keep their meaning, and the 0.00001f "face your way without moving" calls move over. For the leap I'll add a ground-only helper that takes the target x, a float frame count, vy and ay, and returns whether it jumped. It keeps the old order: yAccel first, then xSpeed, then the jump. Doing nothing when airborne matches the old guard, so the callers can drop their own airborne check. I'm not folding it into JumpTowardRoomMiddle, because DashSegment aims at 640, not 960.

The existing test that calls HangInTheAir must switch to StopAloft. A new test should pin down that, when airborne, the leap returns false and leaves xSpeed and yAccel alone. On the ground it should return true and set xSpeed to (960 − 1080) / 30 = −4, ySpeed to −15 and yAccel to 0.3. After that, StopAloft with 0.00001f should zero the vertical motion, keep that tiny xSpeed and leave airborne at 1.